While the radial diagram's window is resized, the view behaves badly. The hint panel stays open over sectors that are moving under it. The selection outlines keep redrawing. A node highlighted in the side lists gets pointed in a layout that is about to change. When the resize stops, nothing re-checks the still pointer against the new sectors, so the hint and pointed sector stay stale until the mouse moves. I want hints and selection to go quiet for the length of a drag-resize. When it ends, the selection, any list highlight and the hint under the resting pointer should come back correct for the new geometry.

Today `resizeEvent` on the radial view calls the base handler, recomputes the radial parameters from `rect()` and resizes the overlay, and that is all. The hint panel, the overlay's selection drawing and the pointed sector are left as they were. `updateHint` decides whether a hint is allowed only from the setting, the host's hint permission and review window, or the active window. Every resize step therefore leaves the hint panel and selection outlines over a diagram that has just been re-laid out. A pointer that stays still during the resize is never re-evaluated against the new sectors.

The underlying gap is that Qt has no notion of a live resize the way AppKit does. It only sends a stream of resize events. So I treat a burst of resize events as one resize. A single-shot timer with a quiet interval is restarted on every resize event. If it is not active when an event arrives, a resize is starting. When it fires, the resize has ended. I considered hooking the window frame or mouse-button state instead, but that depends on the platform and still would not cover programmatic resizes. The debounce is simple and testable.

The "resizing" state lives in the controller, not only the view. `setHiliteOnRadial` can be called from the side lists mid-resize, and it needs to know not to point a sector then. `updateHint` checks it too, so a mouse move during the resize does not reopen the hint. On start I hide the hint and turn off the overlay's selection. On end I turn the selection back on and re-apply the controller's highlighted item so a deferred list highlight lands. Then I re-run `operateMouseMove` at the last known pointer, if mouse events are enabled. That last-known pointer has to be tracked: I record it in `mouseMoveEvent` after the drag branch returns, and clear it in `leaveEvent`, so I only replay a position that is actually over the view.

There are edge cases. Resize events arrive before the widget is shown, and the initial layout should not count as a live resize, so I skip the timer when the view is not visible. The destructor clears the resizing flag on the controller, which outlives the view, so a view destroyed mid-resize does not leave the controller stuck. The header needs the timer and optional pointer members, the two private hooks, and a public `isLiveResizing` for tests. The controller needs the flag, its accessors and `highlightedItem`, and its `setHiliteOnRadial` probably must honour the flag.

Tests should cover two cases. First, with a hint showing, two quick resizes hide the hint and the selection and report live resizing. A mouse move during that time brings no hint back. Once the state clears, the selection is back, the hint reappears and a sector is pointed without any further mouse move. Second, a list highlight set mid-resize leaves the pointed sector empty until the resize ends, and then points at that item.